spulix-calc gives no way to find out which version is installed or under what terms it is distributed. Running it with --version today is rejected as an unknown option, as best I can tell. Users and packagers expect a command-line program to answer --version with its name and version, a copyright line and the licence, which is GPL version 3 or later. The --help text should mention this option, and its usage lines and exit-status section should follow the usual GNU layout. The whole project is also being marked as GPL-3.0-or-later, so this file needs that marking too.

ParseOptions now knows --json, --help/-h, --script, --design and --save, plus NAME=TEXT pairs. Anything else probably falls into UsageError. RunCalcTool returns early with exit 0 and CalcToolUsage() when help is set. So there is no way to ask the tool for its version or licence. That matters now because the project is adopting GPL-3.0-or-later and is adding an SPDX header to each source file, and a GPL program is expected to state its licence and the lack of warranty when asked.

The simplest fix copies the --help path. I add a version bool to Options and set it in ParseOptions on "--version" with no short form, since -v could easily be taken for verbose. RunCalcTool then returns {0, CalcToolVersion(), ""} right after the help check. That means --help wins when both are given, and either one skips the design and script work. CalcToolVersion goes in the header next to CalcToolUsage so tests can compare against it directly instead of copying the text. The version number should come from SPULIX_VERSION in spulix/version.h and be joined to the literal at compile time, so there is one source of truth. I still need to check that the header defines it as a string literal. The text uses the standard GNU wording: the name and version, copyright to the Spulix developers, GPLv3+ with the gnu.org link, and the free-software and no-warranty lines.

The usage text changes to the GNU "Usage: … / or: …" form. It adds a line for --help | --version, and a note that only the first two forms take --design and --save. The Options list gets a --version entry, and the exit-status paragraph moves under its own heading. The exit codes themselves stay the same: 0 when the run completes, 2 on a usage error or a design file that cannot be read or written. The SPDX comment goes at the top of the file.

Tests should check that --version exits 0, that stdout equals CalcToolVersion(), that stderr is empty, and that the output starts with "spulix-calc " and contains "GPLv3+". They should check that --json --version still prints the plain text, and that --help alongside --version gives the usage text. Any test that compares the full usage text will need updating.